Opening the account settings dialog while the mail checker is running does not behave as it should. While the dialog is open, periodic checks should pause and the main window should stop staying on top, so it does not cover the dialog. A check already under way should still finish and update the status text rather than being cut off. When the dialog closes, the check timer should be running again and any always-on-top setting should be restored. Without this, users see stale status or lose checks after editing the account.

The test I am adding pins down what mnuAccount_Click has to do around the modal account dialog. It sets up a slow POP3 server whose greeting arrives in split chunks with a 300 delay, and a profile with AlwaysOnTop=1. It calls Form_Load and waits until mailCheck().isChecking() is true, so a check is in flight when the dialog opens. I need to confirm that the click handler stops Timer1 and clears Qt::WindowStaysOnTopHint before the dialog shows. I also need to confirm that it does not abort the running check, which should reach "No messages" while the dialog is still up.

The tricky part is the interaction between pausing and a check that is already running. If the check's completion path restarts Timer1 on its own, that is fine and even expected: the test asserts the timer is active again once the status reaches "No messages", while the dialog is still open. So pausing must not set a sticky "suspended" state that blocks the completion path from rearming. It must also not cancel the socket work. Aborting the connection would be simpler but would lose the in-flight result.

After the dialog is dismissed through Command2, mnuAccount_Click should leave Timer1 active and put the on-top hint back, because the profile asked for it. That restore should follow the profile setting rather than blindly forcing the hint on. Restoring also needs to run whichever way the dialog closes. The test checks the state both inside the dialog handler and after the click returns, so the ordering of the pause and the restore is fixed by it.